When the builder (par.exe) starts successfully but no process handle comes back, as happens under Wine or when an association hands off to a program that is already running, parprep reports the build as ended. It then deletes the work file the builder may not have read yet and reports success. It should keep WrkFile.tmp and fail the run with a distinct exit status.

Right now RunProgramToEnd returns whatever StartProgram reported when it gets kEnded with a null handle. That makes an unawaited start look like a finished builder. The caller then removes the work file through RemoveWorkFileAndFinish, even though the builder may not have opened it yet. I'll keep the early return for real start failures. A null handle after a successful start will instead return a new outcome, kStartedUnawaited, so callers can tell "ended" apart from "started, end unseen". I won't try to wait some other way, because with no handle there is no honest way to learn when the builder ends.

Upstream, RunBuilder has to return false for that outcome. Run then releases the guard so the work file stays, and finishes with kBuilderNotAwaitedStatus. The guard and status plumbing, and the error message naming par.exe and WrkFile.tmp, still need wiring and a check. An end-to-end test on Windows should replace par.exe with a shell script that waits for a "go" file. It should pin down the usual three message lines, the error text, exit status 2, and that WrkFile.tmp is still intact. After "go" is written, it should check the late builder still reads the right content.